The process-fault tests cover a controller being killed and replaced by a successor. They do not cover a node that has more than one controller attached when only one of them dies. That case matters because the node should stay on the network while any client remains. The surviving controller must keep its notification and hear every volume change. Repeating the death must not leak descriptors in the server, the FBlock or the survivor. Once the last client of the node dies, the node should leave and the FBlock should stop notifying it.

The fixture's `startController(unsigned)` always starts the member `controller` with `--set <value>`. It then waits for `controllerHeard(value)`. That is enough when one controller at a time belongs to the node, which is all the existing killed-controller test needs. A scenario with two live controllers needs a second `CZvChildProcess` started and awaited the same way. I don't want to copy the start-and-wait lines into the test body. I'll add an overload that takes the process by reference, and make the existing one delegate to it with `controller`. Existing callers stay unchanged.

The new test starts the server, the FBlock and the long-lived controller with 20. In each round it starts a second controller in a local scope with 23 and kills it with SIGKILL. The object goes out of scope at the end of the block, so it probably reaps the child there, but I should check that. The survivor's behaviour is what I measure. For each round I pick a value that alternates between 30 and 32, plus a fence of value+1. Both differ from 20, from 23 and from the previous round's value, so an old line in the survivor's output cannot satisfy the check.

I count how often the survivor has printed each text, then set the value and the fence. I wait until the fence count rises by one. The fence tells me the earlier Set has been delivered too. I can't assert that the value was heard exactly once more. Each controller of the node subscribed under its own routing address, so the FBlock keeps a listener per controller, including the dead one's, and sends each change to the node once per listener. So I assert only that the count grew with `EXPECT_GT`, and I say why in a comment. The test also relies on the server noticing the dead controller before it takes the Sets. Those Sets come from `call`s whose clients connect and register first.

To check the node is still subscribed, I compare `notifiedTo(kControllerNode)` against the "no notification" text. That text is built from the node address's high and low bytes via `byteHex(...).substr(2)`, which probably strips a hex prefix. It should not match while the survivor lives. In round 0 I record open descriptor counts for the server, the FBlock and the survivor. After the loop I require each to come back to that baseline with `descriptorsComeBackTo`. That catches a leak per killed sibling anywhere along the path, including the survivor's own side.

Finally I kill the survivor with SIGKILL. The FBlock drops the node asynchronously, so a single read could race. I poll `notifiedTo` until it reports nothing or `kWaitMs` runs out, then `EXPECT_EQ` on the last read so a failure shows what was still notified. The loop has no sleep. It is a busy poll bounded by the deadline, which is acceptable for a test. The test ends like its neighbour with `stoppedCleanly` for the FBlock and the server.

Together the checks pin down five things: the node survives a client's death while another client remains, the survivor hears every change, the fan-out per listener is tolerated rather than assumed away, descriptors stay flat over `rounds()` iterations, and the last client's death removes the node.